In the command-line entry point, several option variables are declared together on one line: bindSn, ip, devicePort, username, password and level for "bind", and listenPort and reset for "set-listen-port". This fails our one-declaration-per-line style rule and makes each bound option harder to read and review. Split them up with no change in behaviour.

In Run, the string variables that CLI11 binds to the "bind" subcommand options are declared on a single line, and level is initialised to "Administrator" as the last item. The "set-listen-port" subcommand has the same pattern with listenPort and reset. The code works, but the grouping breaks the one-variable-per-declaration rule. In a comma list the initializer is also easy to misread: it belongs only to level, but at a glance it could seem to apply to more names.

I plan to give each variable its own declaration. I'll keep the same names and the same order, and keep level's default of "Administrator" so the default privilege for bind stays exactly as it is. Nothing else needs to move. The add_option calls still take these variables by reference, and each is still declared before its subcommand is built. No test is needed for behaviour. A quick check that bind without a level option still yields "Administrator" confirms that the initializer stayed on the right variable.